The sound player's public interface carries getVoiceCount and getVoiceSources, which only tests and soak checks use to see how many voices a player has and which sources they are. These test-only readings should come off the app-facing player API. Tests still need the same answers, through a separate, internal-only interface.

Today ofSoundPlayer exposes getVoiceCount, which just returns the size of getVoiceSources(). getVoiceSources walks sound.voices, keeps the busy ones whose owner is this player, and only does so while the player's generation matches the running sound system. Nothing in the app needs these. The soak helpers, the collision, bouncer and wall/string sound tests call them to check knocks and loops. I'll move both readings into free functions declared in ofSoundPlayerInternal.h, each taking a const ofSoundPlayer&. The implementation compares owners against &player instead of this. Because generation is private, I'll give the free functions a small access struct rather than make the field public or add a new getter to the public class. The behaviour has to stay the same, including the generation guard and the busy filter.

Every caller has to switch from including ofSoundPlayer.h to the internal header and dereference the sound pointer. Where a caller null-checks sound first, as in voicesInUse, that check stays. Two tests also move, one to ofAppRunnerInternal.h and another to ofGraphicsInternal.h, probably for similar internal helpers. The existing tests already pin down the expected counts and distinct sources, for example two knocks in one frame giving two distinct voices, and an unloaded wall staying at zero. They should pass unchanged through the new calls.